The hosted-state test for the LV2 build of Quellmar no longer fits how the LV2 plug-in now behaves. The plug-in declares its `enabled` control as the port the host turns into its bypass switch, so `enabled` is no longer one of the plug-in's own parameters. The saved blob also sits in the host's Turtle as an atom chunk under `#state`, not as a state string. The test should read both values the way a host sees them, pull the plug-in's bytes out of the new layout, and check restored values by each format's actual behaviour.

Today `valuesOf` reads width and enabled with `findParameter`, which returns only the processor's own parameters. In the LV2 build `enabled` has become the port designated lv2:enabled, and the framework's LV2 hosting makes that port the host's bypass switch. So `findParameter` returns null for `enabled`, and the test would dereference a null pointer. The shared test code now provides `hostParameter`, which falls back to the bypass parameter for `enabled` and undoes its inversion. I'll use it for both reads so that VST3 and LV2 report values in the same sense.

The `unwrap` helper looks for "StateString>" in the saved Turtle and base64-decodes the text between the next pair of double quotes. The state is now an atom:Chunk under the "<URI>#state" predicate. The host writes it as a base64 literal in long triple quotes, broken over lines. I'll search for "#state>", skip the opening quote run (the first quote, then trim the remaining leading quotes), and take the text up to the next quote. Whitespace and line breaks then have to be stripped before decoding, and `MemoryBlock::fromBase64Encoding` will not do, because it expects its own format. `juce::Base64::convertFromBase64` into a `MemoryOutputStream` over `inner` decodes standard base64. I should also fix the doc comment to say "chunk" instead of "string".

The restore check changes meaning too. Currently the test compares the restored values with those the in-process processor settles on, because the plug-in snaps width to a 0.01 grid. That still holds for VST3, where the host reads the values back from the plug-in. An LV2 host keeps its own control port values and restores them as it sent them. So for LV2 I'll compare width to the raw value within 1e-6 and enabled exactly. To still show that the plug-in's snapped state survived, I'll check that the unwrapped bytes of the first save contain the in-process blob. `inProcessStateFor` already returns that blob as its second member, so a structured binding gives me both parts. The old comment saying an LV2 host learns values only after a block can go. The `applyAndPlay` call stays, since the second save follows it.

One edge case is a missing "#state>" key. The JUCE `from…` calls then return empty strings and decoding yields an empty block. The `containsBytes` check would then fail, which is the right outcome. Another is the quote trimming. It assumes the literal's own characters never include a quote, which holds for base64.

The test should pin down three things. VST3 restores the snapped values. LV2 restores the values as the host sent them. The LV2 Turtle carries the plug-in's exact blob. The existing round trip through a second save should keep checking that state is stable across formats.